The picture import only accepts GIF, JPEG, BMP and WBMP files. PNG, the most common image format people have at hand, cannot be brought into a portfolio at all. Users have to convert their PNGs elsewhere first, and doing so loses any transparency.

I want PNG files to import like the other formats, both from the "Insert Picture from file" dialog and from the command line. A PNG should be recognised by its content rather than its name. Its fully transparent pixels should become the picture's mask, so a transparent PNG arrives as a usable icon.

Today ImportPictureFiles tells GIF, JPEG, BMP and WBMP apart by file name, and BMP from WBMP by content. A multi-image GIF becomes one picture per image plus an animation "New_Animation". Every bitmap is taken under CurrentMap and cropped to at most 1280 x 1024 from its top-left corner. DecodePictureBitmap decodes JPEG, BMP, WBMP or a GIF's first image, and raises EFatalError with display text on failure. The ImportFilter string that drives the dialog lists no PNG patterns, so a user cannot even select one.

For PNG I prefer the file's signature to the name. Name matching already has a known hazard: isPortfolioPath treats a '.' followed by 'p' as a portfolio, so ".png" must be carved out of it. Checking the signature also handles misnamed files. The type decision probably moves into a function that can read the file; the decode tool's typeOf switches from DecidePictureFileType to PictureFileTypeOf. Transparency is worth carrying across. Only fully transparent pixels should set the mask, and partial alpha is probably just composited or ignored. That needs checking in the decoder.

In this header the doc comments on ImportPictureFiles and DecodePictureBitmap need updating to mention PNG, its signature detection and the mask. ImportFilter needs PNG in both the combined "Image Files" entry and its own "PNG files (*.png)" entry. The order of the other entries and the trailing "|" must stay the same. The CLI help texts, the open-dialog filter and the export side are changing alongside.

Tests should pin down the following:
- a PNG with a non-.png name still imports;
- a .png file whose content is not PNG is rejected;
- fully transparent pixels end up in the mask;
- a large PNG is cropped to 1280 x 1024 from its top-left corner;
- a corrupt PNG reports through `feedback` and is skipped.